While the player is paused, the heard position it reports keeps moving with what the audio server says. PulseAudio plays out what its sink holds, and PipeWire keeps its cycle for the resume. At the resume the song's clock then sits apart from its sound until GStreamer closes the gap with a moment of silence. The paused position should stay where the pause found it and pick up correctly after resuming.

Today `Estimate` ignores `m_bPaused`. It goes to `Silent(dNow)` when lost or rejoining without moving, returns `m_nFloor` when there is no report, and otherwise computes `m_nStreamStart + m_report->nRead - m_report->nInSink`. `OnReport` zeroes `nInSink` while paused, so every report that arrives during the pause counts all that was read as heard. The estimate therefore drifts while paused. The pipeline, though, took the song's place from the count at the pause and takes it up from there at the resume. The two then disagree, and the player gets a silent gap.

I could try to correct the sink contents per server, but PulseAudio and PipeWire behave differently here. Freezing the count is simpler and fits both. I make `Estimate` return `m_nFloor` first thing when paused, ahead of the lost and rejoining branches. That relies on `m_nFloor` holding the count at the pause, which I still need to confirm. The first report after the resume then says what was actually heard in the meantime. I also update the `OnReport` comment to match. A test should pause, spin a while, and expect `Position()` unchanged within a millisecond, then resume with sound and song aligned.